When a copy from a source file fails, the caller cannot tell whether the source's own rows were bad or the target failed. Today the only answer is an error string. Examples of bad source rows are a damaged file or a reading that breaks the rule. A device, pipe or directory given as the source should also be refused up front instead of being read forever. The messages about damaged sources and wrong column kinds should read the same for every kind of source.

Today the SourceFile interface offers appendTo, connect and disconnect, and a failure returns false with a text. The caller cannot tell a bad source from a failed target. I am adding a protected m_refusedRows flag with a refusedItsRows() accessor. Each source clears the flag at the start of appendTo and sets it only when it refuses its own rows. For the SQLite source that means when checkReadings finds a breaking row. A caller can then blame the file rather than the target. A test should check that the flag is set after a breaching row, and stays false after a target-side failure and on a clean copy.

The jet reader and the SQLite reader both need the damaged-file and wrong-column-kind texts, so I declare damagedSourceText and wrongColumnKindText here rather than copy the strings. checkRegularSource runs before openSourceFile opens anything. It rejects devices, pipes and directories. It lets an absent path through so the later open reports that the file is missing.